Reading the train description repeats the same steps by hand: set up noting of numbers cut short by a blank, read the whole text, then report them whether the read succeeds or throws. That is wordy and easy to get wrong. Other readers could share one consistent way of doing it.

In leggi_descrizione_treno I declare a local spezzati vector. When recupero.avviso is set, I ask l.lettore to note split numbers into it. I wrap con_riga(l.lettore, leggi_record) in a try that calls avvisa() and rethrows on errore_lettura, and I call avvisa() again after a normal return. The intent is that warnings about split numbers are emitted exactly once per text, however reading ends. The try/catch plus the duplicated call make that hard to see. Copying the pattern into another reader would invite a missed path.

I'll fold this into a template, leggi_tutto, placed next to avvisa_numeri_spezzati. It takes the listener, the lettore, the text's name and the reading callable, and it returns the esito_record. I prefer it to an RAII guard whose destructor reports, because the report must not run in a destructor while an exception unwinds. Explicit calls in try and catch keep it within errore_lettura only. Other exceptions still skip reporting, as they do today.

The caller becomes a single const assignment. fs.remove and the fermo check follow unchanged. Any other reader repeating this pattern still needs a look, to see whether it should use the helper too.

Tests should pin three things. Warnings appear once after a successful read and once after an errore_lettura. With no listener, nothing is noted. The rethrown error still propagates.